The cylindrical panel tests are heavier and more tightly coupled to internals than they need to be. One test pins the exact number of rows the panel builds for a given mesh, so any change to the internal equation layout breaks it even when the physics is unchanged. Another solves both a 300-degree panel and a full closed shell on fairly fine meshes just to compare deflections near a patch, which probably costs a lot of time. The suite should keep checking Width validation, the too-coarse mesh error, double-series convergence and the side conditions, and nothing more.

The panel test file currently checks several things. It checks that Width rejects 0, 360 and 400 with the expected message. It asserts that a 90-degree panel with mesh_x 6 and mesh_y 7 yields exactly 3·11·12 rows, and that mesh_y 3 is refused. It checks that the simply supported panel converges to the double series at second order. It solves a wide clamped panel against the closed CylLave shell. And it exercises each side item. The row count and the wide-panel comparison are the two pieces I want to drop.

The row count is a statement about how the assembler lays out unknowns, 3(N + 5)(M + 5), not about what the panel computes. Other shell tests are losing the same kind of layout assertions, such as named rows and coupling row positions. So this one goes too, and I keep the behavioural part of that test. The Width edit to 90 can be folded into the same Edit call that sets mesh_y to 3, and the check that RowNames then reports an error stays as it is. Width still has to be valid there, so that the error comes from the mesh and not from the parameter.

The wide clamped test builds two problems, a panel with mesh_x 10 and mesh_y 30 and a closed shell with mesh_y 36, solves both, and compares w over a block of nodes within 3% of the closed shell's deflection at node (5, 15). That is costly, and it is a loose, indirect check. The simply supported convergence test already ties the panel to an exact solution, and the side-item tests cover the clamped and other edge conditions directly. I could shrink the meshes instead, but the comparison only holds when the sides are far from the patch, so a coarser version would probably just loosen the tolerance until it tells us little. Dropping it is cleaner.

Once that test is gone, nothing in this file uses the local operator+ that concatenates two TSettings. The common + TSettings pattern existed only for the panel/closed pair. I remove the helper rather than leave it unused, which fits other test files dropping their own copies. The header comment should stop promising the wide clamped comparison. The std::numbers and RealToStrGen uses also go with that test; whether any includes become dead is worth a glance.

What must still be pinned down: the Width error message for each bad value, a non-empty error when mesh_y is too small for a 90-degree panel, an error below 0.01 and a ratio above 3.5 between successive refinements for the simply supported case, and each side item acting on its side. PanelOf and SideKey stay, since the remaining tests use them.